Several widget test files each carry their own copies of the same helpers: sending mouse presses, moves and releases at screen positions, dragging, clicking, grabbing a window as an image, and reading the popup menu a press opens. The copies have drifted. Some move the fake cursor and some do not, and one counts hidden menu items and separators while another skips them. Each new test file copies them again. I want one shared, consistent set that every widget test uses, plus help for modal dialogs and capture settings, so tests behave alike and stay short.

Right now the frame, guide and ruler tests each define `sendMouse` privately. The ruler and frame versions set `fakeDesktop().cursor` before sending. The guide version leaves that to its own `dragLeft`, which presses and moves but never releases. The frame `dragLeft` walks a list of points and can release at the end, and the ruler file builds `drag` from `press`, `moveTo` and `release`. The two `pressForMenu` copies disagree too. The frame one lists every action and writes separators as "-". The guide one skips invisible actions and does nothing special with separators. Both hard-wire a `lockChecked` flag to `LoadText(118)`. The frame copy also calls `processEvents` after the press so the timer lambda runs while `seen` is still alive. The guide copy does not, so its capture of `seen` by reference can outlive the function.

I'll put one set in the shared test header. `sendMouse` always moves the fake cursor first. `press`, `moveHeld` and `release` build on it. `dragLeft` takes a list of points and an `andRelease` flag, so the guide's press-and-hold case still fits. When the list is empty, the release probably lands back at the starting point. `menuTexts` fixes the listing rule: visible items only, separators as "-". `MenuSeen` reports every checked text instead of one lock flag, so tests check for the lock text themselves. I'll split the reading into `readPopupMenu`, which takes any action that opens a menu, and `pressForMenu` on top of it. The shared version has to make sure the lookup runs before it returns, even when no menu opens.

Two more needs show up in the tests. Modal dialogs need `whenModal`: it answers the next dialog and rejects one left open, so a test cannot hang. Capture tests need a private config folder, an images folder and `CaptureDialogs` that answer at once and log what they were asked. `CaptureSetup` swaps those dialogs in and restores the previous ones in its destructor, and it holds a `ScopedEnv`. The type is non-copyable because it saves and restores state.

Each caller then drops its local copies and adds `using namespace vantor::test`. The ruler's `moveTo` becomes `moveHeld`, and the guide fixture's manual `LC_ALL` save and restore becomes a `ScopedEnv`. The existing drag, menu and render tests should pass unchanged on the shared helpers. I'd also pin down that a press which opens no menu returns `opened` false without touching freed memory.